Dialogs in the Qt renderer look ragged. Each row is packed on its own, so fields and buttons on different rows never line up: the help buttons at the ends of rows sit at different places, and the fields of one column come out at different widths. Headings look like body text. A picture box with no file shows an empty square. A log box loses its place whenever text is added, and an empty drop-down list is sized the same as a filled one. Pages should read as aligned forms: rows sharing columns, clear headings, a picture always shown, and logs that stay at their last line.

Today `build` gives the window and each frame a QVBoxLayout. `place` starts a new QHBoxLayout per row, or appends to the container's last row when the control is `sameRow`. After placing, every row gets a trailing stretch. Nothing relates one row's widths to another's, so a field after a short label starts further left than one after a long label. A button meant for the right-hand edge lands wherever its row happens to end. A Line is added straight to the vertical layout and breaks the row chain through `lastRow_`.

Column alignment needs one layout that spans every row of a container, so I will use a QGridLayout per container. That means placement can no longer add widgets to layouts as it goes. I will collect rows per container name as lists of (control, widget) pairs and lay them out once all controls are placed. `containers_` maps a name to its widget: the window for "" and the QGroupBox for each frame. The header has to swap the three layout maps for these two and declare `layOutRows` and `putOnCaption` in place of `containerLayout`. The root layout for the fixed-size constraint then comes from `window_->layout()`.

The grid rules are the delicate part. A control starts at its hinted column or right after its predecessor, whichever is later. A control flagged for the last column goes in the last real column, and the column count is the widest row's need. An extra empty column with stretch 1 keeps everything packed to the left. Rows made only of buttons, like Back, Next and Cancel, would distort the columns, so they sit in an inner QHBoxLayout that spans the full width. Field kinds fill their cell so that a column shares one width; everything else keeps its own width and aligns left. Spans run to the next control in the row. For the last control, the span depends on whether it holds the last column, whether it is a field, and whether it is alone. A Line always gets its own row, and so does whatever follows it. A label at the end of a row, after another control and not a heading, wraps instead of widening the page. One catch is that a grid measures wrapped text at the cell width, so a fixed-width wrapping label needs a minimum height from `heightForWidth`.

The smaller items follow from the same hints. A heading label gets a bold font scaled up, which needs handling for both point-sized and pixel-sized fonts. A character-width hint sets a minimum width from the larger of the average character width and the width of a digit. For a line edit I add the frame Qt reserves, worked out from its 17-'x' size hint. An empty combo keeps a minimum contents length of 12 and a filled one sizes to its items, so the length moves from creation into the list update. An image with no file of its own gets a printer picture, presumably from a shared picture helper (`pictureFor` in Pictures.h), sized from the hint, the font height on a caption, or the large icon metric. A picture meant for a frame's caption is parented to the group box. An event hook moves it over the caption's leading blanks on resize and show, using the style's label rect. The long-label fallback width must not override a chars hint.

For logs I compare the new text with the shown text. If the new text only extends it, I append at the end instead of resetting the whole document. I then move the cursor and scroll bar to the end.

Tests should render a form that mixes these cases. They should check that nothing overlaps, that fields in one column share a left edge and width, and that last-column buttons line up. They should also confirm that a missing picture still has a pixmap, and that real pages such as the wireless dialog's help buttons and SSID field line up. The existing test expecting an empty boxed picture has to change.